Only the match-cost loop gets a form built for processors that count bits in vector lanes (AVX-512 VPOPCNTDQ). The vertical-offset window search also computes census distances, yet it always runs through the plain multiversioned clones, so it misses that instruction even where the processor has it. I want both kernels, and any later one, to pick the vector-popcount form at run time in the same way. Adding the choice to a kernel should not mean copying conditional-compilation blocks and a hand-written dispatch check each time.

Today the header defines QUORVA_POPCOUNT_LANES as 1 only for GCC on x86-64. Under that guard it provides QUORVA_POPCOUNT_LANES_FORM, which targets x86-64-v4 plus avx512vpopcntdq, and popcount_lanes(), which caches __builtin_cpu_supports("avx512vpopcntdq"). The match-cost file wraps its extra function and its early-return dispatch in #if QUORVA_POPCOUNT_LANES. The comment explains why a separate form is needed: GCC's target_clones cannot select on VPOPCNTDQ alone. The vertical-offset search never received such a form, so its census distances run only through QUORVA_MATCHER_CLONES.

I want to drop the feature macro and always define a form attribute. On clang it is just flatten, like the clones. Elsewhere it carries the target string. I'll rename the pieces to QUORVA_COUNTING_LANES_FORM and counting_lanes(). counting_lanes() returns false under clang and checks the CPU otherwise. I'll add a small template, by_bit_counting, that takes the clones pointer and the counting pointer with the same signature and forwards the arguments to whichever the CPU calls for. That way every kernel only writes two thin entry points around a shared body and one call, and no #if appears at the call sites. The match-cost file moves to it, and the vertical-offset window gets search_window with two wrappers. One caveat: the new non-clang branch no longer checks for __x86_64__, so on a GCC build for another architecture both the target attribute and the builtin would probably fail. I should confirm that the project only builds for x86-64.

Tests should pin down three things. Both forms give identical costs and offsets. Dispatch falls back to the clones when the feature is absent. Clang builds still compile and run the clones path.